Merging staged records into a record file goes wrong when the file does not read in rising time order. A file written while the station or computer clock jumped about can hold its records in falling order, and building its index then becomes very slow as the file grows. A .txt file that has lost its header row also has its first record treated as the header, so merging appends that record a second time. Every record already in the file should be known, whatever its order, and only new records should be added.

Today CRecordFileIndex::Add keeps m_keys sorted and unique as it goes. It appends when a key is above the last one. Otherwise it finds the place with lower_bound and inserts there unless the key is already present. That works for files in rising time order. For a file in falling order, every key goes to the front of the vector, so the cost grows with the square of the record count. Separately, TakeLine stores the first line as m_headerRow and returns. In a file without a header row, that first line is a real record, so its key never reaches the index and Holds says it is missing.

My fix for the ordering is to make Add a plain push_back that only sets an m_unsorted flag when a key is not above the last one. Holds then sorts and removes duplicates once, the first time it is asked. Because Holds is const, m_keys and the flag become mutable. Start has to clear the flag. Forget and any other place that resets the keys probably need a look too. m_recordCount still counts every call to Add, as it does now. For the header, TakeLine keeps the first line as m_headerRow but no longer returns early, so the line is also tried as a record. A real header row should probably fail RecordTimeOfLine and add no key.

The test writes 1000 records in falling time order twice: as a csv with a header row, and as a tab-separated txt with no header. It then merges staged lines that include the file's first and last records plus new ones at either end. It should pin down that only the two new lines are appended, in rising time order, and that for the txt file they use tab separators.